The agent's HTTP server listens only in plain HTTP, and anyone who can reach the port gets in. It should be able to serve over TLS and require configured users, and the browser it opens at startup should use the scheme the server actually speaks.

Today Run starts history, then goes straight to StartListening on TheAgentServer() with the port. If the show command asks for it, Run opens the browser at a fixed http://localhost address. With TLS and user checks arriving elsewhere, the server has to be set up before it listens. Otherwise the first connections are accepted with no credentials or users loaded. So I call a setup step from the new access_setup header before StartListening, under the same !shutdown guard. If setup fails, Run returns kExitNotListening, because a server that cannot apply its configured access should not quietly fall back to plain, open HTTP.

For the browser, I check whether TheAgentServer().Tls() is non-null and pick https or http from that, rather than re-reading settings. This keeps the address tied to what the server really does. A test should pin down that a setup failure exits with kExitNotListening and never listens. It should also check that the opened address matches the TLS state.